When I run the preview server and edit a page, the check findings for the rebuilt pages (such as an unclosed block) are printed only in the console under the rebuild line. The browser page reloads and says nothing, so unless I'm watching the terminal I miss them. I want the open pages to show those findings after a good rebuild, in a small panel I can dismiss that doesn't block the page. The panel should go away by itself once a later rebuild leaves no findings. Failed builds should still show their overlay exactly as they do now.

Today the rebuild path computes `findings_of(report.pages_rebuilt)` and prints each finding to stdout. Then it calls `announce_build` with only the success flag and the problems. `announce_build` stores a new token and clears the problems on success, or stores the problems on failure. `event_of` then turns that into a single `state` event whose first data line is the token and whose remaining data lines are the problems, with embedded CR/LF split into separate `data:` lines. The injected script listens for `state`: it reloads if the token changed and shows the problems in an overlay. Findings never leave the process, which is the whole gap.

I'll widen `announce_build` to take the findings and keep them in `build_news`. I'll replace them only on a successful build, because findings describe pages that actually got rebuilt. On failure the previous findings stay as they were. The rebuild loop already has the vector, so it just needs to hold it in a local and pass it along. The initial announcement in `run_serve` has no rebuilt pages and passes an empty list. The header comment should mention the findings panel.

For the wire format I could pack the findings into the `state` event after the problems, but the page would then need a separator to tell the two lists apart. A second named event, `findings`, sent in the same message right after `state` is cleaner. The line-splitting loop in `event_of` becomes a small helper that both events use. One catch is that an SSE event with no data lines is never dispatched. An empty findings list would then never reach the page, and a stale panel would linger. So the first data line is the count of findings, and the page drops it with `slice(1)`. A count of 0 means the page should clear the panel. This also gives tests something exact to match.

On the page side, `panel` removes any existing box first and returns early when the list is empty, which is how a fix clears it. Otherwise it builds a fixed box in the top-right corner with a close button. The box sits one z-index below the failure overlay so the overlay still wins. I'll set the text through `textContent` so finding text is never read as markup. The box's height is capped and it scrolls, so a long list can't swallow the page.

Ordering matters after a good build. The `state` event triggers `location.reload()` when the token changes, so a panel drawn just before that is thrown away. After the reload the page reconnects and should receive the current news again, including the findings, and then draws the panel. I still need to check that a new stream is sent the current news immediately and not only on the next announcement. If not, findings would appear only after the next rebuild.

The test should serve a valid page, confirm the served HTML carries the script (by looking for `orvello-findings`), and open an event stream. It then writes a page with an unclosed `@text` and expects `event: findings\ndata: 1\ndata: ` followed by the exact finding line, with the same line also on the console. Finally it fixes the page and expects `event: findings\ndata: 0\n\n`, so the clearing case is pinned down too.